Two test files each compute, on their own, where a row starts within the database file by reading the page and the row slot. One of them also adds the fixed-area header width on top. Keep one shared helper for this so the tests cannot drift apart, with behaviour unchanged.

FixedAreaOffsets reads each row's page through the pager and gets its RowSlot with ReadRowSlot. It then builds the file offset as page number times page size plus the slot's distance from the page start. Last, it adds 2 for Jet4 or 1 otherwise to skip to the fixed area. Another test file has its own RowFileOffset that does the same start-of-row arithmetic. Copies like these can slip apart without notice, for example if the page-size cast or the value() unwrapping is changed in only one.

I mean to move RowFileOffset into the velloran_test namespace beside LoadTable and the other shared test helpers, probably in the common test utility header. That file then takes it with a using-declaration, and FixedAreaOffsets calls it and adds only the format-dependent header width. I keep that width here and do not fold it into the helper, because the other caller wants the plain row start. Results must stay byte-identical, so the export comparison and edit tests should keep passing unchanged.